Building the pattern table can run out of stack on some inputs. When many lines share long starts and part from the rest one at a time, one byte later each time, the key sort goes a call deeper for every byte. A few thousand such lines are enough to crash it. The sort should handle any set of lines, however they share their starts, without its stack growing with line length. The table it produces must still match counting in a map. Writing a table with no rows should also just succeed.

`SortKeys` is a most-significant-digit radix sort. For a run of keys it counts them into 256 piles by the current byte, scatters them into `spare`, and then calls itself on every pile with more than one key, at `digit + 1` and with `intoSpare` flipped. A pile of one is copied back when needed. Afterwards it returns. Recursion depth therefore follows how many bytes the keys share. Take lines of the form i copies of 'b' followed by 'a'. Each pass separates off one line and leaves everything else in a single pile. That makes the depth roughly the number of lines, and with thousands of them the stack overflows.

My fix is to find the largest pile after the scatter. Every other pile with more than one key gets a recursive call as before. Instead of returning, the same call then goes on with the largest pile. I swap the roles of `keys` and `spare` at that pile's offset, set `size` to its count, flip `intoSpare` and step `digit`. Each recursive call now covers at most half the keys, so depth is bounded by the number of halvings, whatever the data. Raising the stack size or converting the whole sort to an explicit stack would also work. Continuing with the largest pile keeps the code close to what it is and gives the bound for free. A tie for largest does not matter.

The continuing pile can have one key, or few enough that the path for few keys takes it. That path has to deal correctly with the key sitting in `spare` when `intoSpare` says so. I need to check that the flow after the pile pass reaches that path, or another pass, for the new `keys`. Separately, `WriteTable` should return early when `rows_` is empty, probably so that empty pages are never allocated or sorted. A test should add about 5000 lines that part one byte later each, and check that the table equals counting in a map.